Bulk-loading string columns whose values are mostly distinct is slow and uses too much memory. Today the dictionary index is kept until nearly every value is distinct, even when it already costs more than it saves. The reserved room also grows and faults in piecemeal during the load. Loads should keep the dictionary only while it pays, and make the reserved space ready up front.

Right now Column::Reserve only reserves codes_, or cells_ and nulls_, and advises huge pages. The pages are then touched one by one as rows arrive, and for strings the dictionary's chars_ and offsets_ keep regrowing. CheckCardinality drops the index only when dict_.Size() * 4 > codes_.size() * 3, a fixed ratio of three quarters. Long distinct texts plus the slot table can cost more than storing one entry per cell well before that ratio is reached. So I'm moving the decision into StringDict as IndexCostsMoreThanItSaves(cells). It compares chars, offsets and slots against cells times (average text length plus one offset).

Reserve is always followed by a bulk fill, so I prefault the new tail with PrefaultForWrite. When the column is not indexed, I also reserve dictionary entries for the remaining rows, because each cell then adds one entry. The same applies once the index is dropped: CheckCardinality reserves codes_.capacity() - codes_.size() entries. ReserveEntries and the cost check both divide by Size(). The constructor interns the empty text, so Size() is probably at least one, but I should confirm that. Tests should check that codes and values stay the same across a drop, that a high-distinct column drops its index earlier than before, and that a low-cardinality column keeps its index.